The scan tool drives the rotator with tracking's fixed defaults: azimuth 0 to 360 and the source followed down to the horizon. Anyone whose rotator is wired for -180:180 or 0:450, or who cannot point below some elevation, has no way to say so. The scan command line should accept the same azimuth ranges the tracker takes, plus a lowest elevation from -90 to 90. Bad values should be refused with a message that names the option and echoes the value.

Right now ParseScanArguments fills the Pointing options only from --offset AZ,EL. The rest of TrackingOptions keeps tracking's defaults, as the ScanCommandLine comment says. Since these are the same TrackingOptions that tracking uses, I only need to expose two existing fields: Pointing.Range and Pointing.MinElevationDeg. I don't need a separate scan-only limit. The elevation fits the existing reals table. I'll add an entry bounded by tracking_range::kMinElevationDeg and kMaxElevationDeg, so the limits come from one place and the table's usual error format names the option and the value. The azimuth range is an enumeration, AzimuthRange, so it needs a small match on "0:360", "-180:180" and "0:450". It should reject anything else and include the offending text in the error, the way vantrel-track probably reads it. It is worth checking that code for reuse. The usage text and the Pointing comment need the new options too.

The tests extend the table of failing cases. "0:720" must give an error containing "0:720", and an elevation of 95 must give an error containing "--min-elevation: '95'". A good case, "-180:180" with a minimum elevation of 12.5, must parse cleanly and set Range to FromMinus180To180 and MinElevationDeg to 12.5.